The VWIN32 test fake and the code around it use all-lowercase multi-word field names such as controlcode, haspacket and addressfields, and Family::NT and Family::Win9x as enumerators. The rest of the codebase uses camelCase members and k-prefixed enumerators. Bring these names into line so the code reads consistently.

Today Vwin32Fault and Vwin32Request expose fields named controlcode, haspacket and addressfields. The retry helper vwin32_retryrequest takes a parameter called controlcode, and the Family enum that parameterises the floppy test suites has the values NT and Win9x. These names break the camelCase-member and kConstant conventions used elsewhere. Every test that builds a fault or inspects a recorded request repeats the odd spelling, so I want to fix the names at their source rather than add aliases. Aliases would leave two spellings alive.

This is a pure rename, and behaviour has to stay the same. Once the struct fields become controlCode, hasPacket and addressFields, every user must follow in the same step or the build breaks. That covers this VWIN32 fault test, the format, transfer and device suites, the fault() helper, and the INSTANTIATE_TEST_SUITE_P lines that switch to Family::kNt and Family::kWin9x. familyName probably still needs a look, since it may switch on the enumerators. No new test is needed; the existing suites compiling and passing unchanged is the check.